The table model has no on-screen control yet. The data and every operation that needs no window already exist, but nothing draws the grid or lets the user work with it. Users need a table that fills its width as a grid. They should be able to pick cells with the mouse and with Tab, and type into the current cell in place. Cut, copy, paste, inserting links and a context menu should work as elsewhere. The main window's shortcuts must keep priority. It should also be possible to render the control to an image for tests and previews.

Today the header only pulls in the table core, so there is no widget at all. The core keeps the cells and the history, and does the window-free work. It leaves hooks for whoever shows it: laying out, updating the width, loading, showing and focusing the editor, and reacting to a border change. I want a single control that is both a QWidget and a TableCore. The core's calls then land straight in the widget, with no adapter between them.

I could have mapped the cells onto a stock item view. But the core already owns geometry concepts such as cell Rects, merged cells and row heights, and it keeps its own undo history. A stock view would duplicate all of that and fight it. So I draw the grid myself, using the shared layout and painting code that works from the cell store. The preview and the tests use the same code. The control keeps an offscreen image and repaints only what is exposed.

For typing, I lay a frameless QTextEdit over the current cell and hide its scroll bars. It must not keep its own undo, because that would bypass the table's history. Tab has to move to the next cell instead of inserting a tab character. Keys with Ctrl or Alt go to the main window's shortcuts first, through ShortcutOverride. The editor reaches them only if no command claims them.

The awkward part is text representation. Cells store CR LF, while the editor stores paragraph and line separators. Both the selection text and the whole text have to convert at that boundary. The clipboard wants LF. The cell height while editing depends on the wrapped visual line count, so I force the document layout to finish before counting lines per block. Setting a selection has to clamp to the document end.

Other edge cases matter too. A table without rows or columns lays out to zero height. Covered cells in merges need their own handling. A resize can trigger relayout while a layout is already running, which needs a guard. Enabled-state changes must repaint. Hit-testing outside any visible cell returns (-1, -1). The hit-test uses client coordinates offset by the frame width.

The main-window side still needs a look, to see how the popup menu and the edit commands are wired to the new control. Tests should pin a few things down. Rendering the client area shows the grid, with the current cell's text left to the editor. Hit-testing maps points to cells and returns the sentinel outside them. Text with line breaks survives a round trip through the editor as CR LF, and copy puts LF on the clipboard. Tab moves the current cell, and edits go through the table's history.